When a recording is replayed in the browser, it always starts from the beginning and runs. There is no way to open a replay already paused at a given tick, for example to link to or inspect a specific moment. The game-creation entry point exported to the page should accept a starting tick, and the replay should open paused there when one is given.

Today vz_new resets the game and fills Game::Options from its arguments. closeAfter is honoured only when it is non-negative and finite, then cast to std::int64_t, and speed is copied straight in. Nothing lets the caller say where the replay should begin. I am adding a trailing double parameter `at` and treating it the way closeAfter is treated: negative or non-finite means "not set", which keeps the sentinel convention JavaScript callers already use. Unlike closeAfter, I clamp the value with std::min to 9e15 before the cast. That way a huge finite double cannot overflow the int64 conversion, and 9e15 stays within the range where doubles hold exact integers. I pass it as a double rather than an int because JS numbers are doubles and ticks can exceed 32 bits.

Game::Options probably needs a new `at` field, and the game has to start paused at that tick. Every JavaScript call to vz_new, plus any cwrap or ccall signature, needs the extra argument. A test should check that a negative value, NaN and infinity all leave `at` unset, that a normal tick opens the game paused there, and that a very large value is clamped instead of wrapping.